Dealing a round on the level window is slow. Every read or write of a number button's caption or enabled state looks the button up by name and index. A deal does this some 800 times. The per-button cost should drop, and the window's behaviour must not change, including for out-of-range indices.

Today LevelRoundView keeps only the form. Each numbar call goes through m_form.caption, setCaption or control("cmdNumbar", index), and each of those resolves the button again. A deal touches the board's buttons some 800 times, so these lookups add up. The view can't know the board's size on its own, so the constructor will take boardSize, and LevelForm will pass level.boardSize. I'll resolve each button once as a QAbstractButton, store it in a vector indexed from 1, and have a private numbar(index) helper use text(), setText() and setEnabled() on it directly. Caching in the form's generic lookup is the other option, but it would touch every control, not just this hot path.

Indices outside 1..boardSize must still reach the form's lookup, so that they raise the window's own error as before. The vector gets boardSize + 1 slots so that it can be indexed from 1, and index 0 is left empty. Benchmarks should time only deal-and-settle and click-and-settle, with the first deal, which also shows the board, done before the loop. A plain-grid baseline gives the window figures something to compare against.